RemoteLink and LiveLink each carry their own copy of the same transport-event switch. RemoteLink's copy also drops the close reason that the transport passes. The decoding of Fennick events should happen once, for every link. Each link should only handle a message, an accepted link, or a close together with its reason.

Right now TransportSink has one pure virtual, on_transport, which takes the raw side, link, data, length and event. RemoteLink and LiveLink both override it with the same switch. FENNICK_MESSAGE becomes a span, but only when data is non-null and length is not negative. FENNICK_ACCEPTED goes to on_accepted. FENNICK_CLOSED and FENNICK_DROPPED both go to on_closed. The two copies already disagree: LiveLink forwards length as the close reason to report, while RemoteLink's on_closed(link) throws it away. A third link type would probably copy the switch again.

My fix is to make on_transport a non-virtual member of TransportSink, defined once in the transport source and using the same switch. It calls three private pure virtuals: on_message, on_accepted, and on_closed(link, reason). The header comment says reason is 0 for an orderly close and otherwise the errno. I'm choosing this over a shared helper that each link calls, because with the helper every subclass would still have to remember to call it. With pure virtuals, any link that doesn't handle all three events fails to compile.

RemoteLink's overrides become override declarations, and its on_closed takes an unused reason. LiveLink renames its length parameter to reason. The other users of TransportSink and the deliver trampoline still need a look to confirm they only call on_transport.

A test should check several things. A null or negative-length message must not reach on_message. CLOSED and DROPPED must both reach on_closed with length passed through as reason. Unknown events must be ignored.